The engine callback class carries six nearly identical overrides (BeginFindPeakMode, EndFindPeakMode, StopFindPeakMode, SaveRunningData, StartTriggeredRecording, RetriggerRecording). Each one checks whether a std::function hook is set and calls it. The hook declarations are also split across several lines with piecemeal comments. This boilerplate makes the class hard to scan and invites copy-paste mistakes when a new hook is added. Tidy it up without changing behaviour: an unset hook still does nothing.

Right now every no-argument override repeats the same four lines: test the matching std::function member and invoke it if non-empty. The members are declared in three places, with two separate comments: one for the recording hooks, one line for saveRunningData, and one for the find-peak hooks. Behaviour is fine. The problem is only repetition. I want a single place that means "call this hook if one is set". A private static helper taking a const reference to std::function<void()> does that, and it keeps each override to one line. I prefer this to making the hooks default to no-op lambdas. With that approach, a service that assigns an empty function would quietly bring back the null case, and the "is a hook installed" meaning would be lost. I'm leaving PeakLimitEvent as it is because peakLimit takes a bool and its body maps the int type. A templated helper isn't worth it for one caller.

I'll also merge saveRunningData into the same declaration as the recording hooks. One comment will cover all of them: the owning services fill them in, and an empty hook does nothing. Since the member names stay the same, the code that assigns them probably needs no change, though I'll check that nothing relies on declaration order. A test should confirm that each of the six overrides calls its own hook exactly once when it is set, and that none of them throws or does anything when the hook is empty.